When a camera photo sits in a small contact-sheet frame, the image keeps only a small preview, and the crop dialog draws that small preview stretched across its picture area, so the photo looks blurry and soft exactly where someone is trying to place a crop precisely. The crop dialog should show the picture sharp, at about the resolution of the area it is drawn in. If the dialog is enlarged, it should show a sharper picture to match. None of this should change the small preview the image itself keeps in the document.

Right now `CropPicture` in the dialog-launching code takes `image->Preview`, converts it with `BitmapImage`, copies it, and hands that fixed `QImage` to `CCropDlg`. `CCropDlg` passes it to `CCropPreview`, and `paintEvent` scales it into `PictureArea()` with `drawImage`, without smooth transform. The held preview is sized for the frame on the page, not for the dialog. For a contact sheet that preview is under a few hundred pixels, so the dialog is enlarging a thumbnail.

The fix is to give the dialog a way to get the picture at the size it needs, not a finished image. I'll change the constructor argument to a `PictureSource`, a callable that takes device pixels and returns a `QImage`. `CropPicture` returns a lambda that calls `SizedPreview` with the view's preview purpose. That means a decode reduced from the file, in the colours the view uses. It does not touch `image->Preview`. Capturing the raw `ImageObject*` is fine only because the dialog is modal and the image can't go away while it is open, and I'll say so in a comment. I could instead enlarge the held preview before opening the dialog, but then the document's image would keep a big buffer it doesn't need, and a later resize still wouldn't get more detail.

Inside `CCropPreview`, `resizeEvent` calls `AskPicture`. That computes `PictureArea().size() * devicePixelRatioF()` and asks the source only when the area grows past what was already asked for. A smaller area keeps the picture it already has and just draws it smaller, so shrinking the dialog never decodes again. Edge cases: an empty area, a missing source, or a null result from the source. For a null result I keep the earlier picture, and if there is none the light-gray fill still shows. I'll also turn on `SmoothPixmapTransform`, since the picture is now usually drawn a little smaller than its own size. `CCropDlg`'s header has to include `crop_preview.h` so it can use the nested type, which lets the .cpp drop that include.

The test adds a 4000×3000 JPEG to a contact sheet and checks that its held preview is under 300 pixels wide. It then opens the crop dialog and checks that the picture's area in device pixels is wider than the held preview. It checks the picture covers that area, allowing one pixel for rounding. It checks the picture width divides 4000 exactly, so the picture is a reduced decode of the file and not the held preview scaled up.

After that the test makes the dialog three times larger and expects a wider picture. It shrinks the dialog back and expects the same width as before, proving no new decode happens. Finally it checks `image->Preview->Width` is unchanged.